The simulated module always starts its upgrade entity as a normal application. That means a test cannot model a device whose boot ROM has already put it into its loader and which takes firmware blocks straight away. I want a command-line switch, --recovery-loader, so the upgrade path for such a recovery-state device can be exercised.

Today the usage comment at the top of this file lists the upgrade and fault switches, ending with --load-restart-ms and --flash-out. None of them starts the module as a loader that is already running. The behaviour I need is probably carried by a recovery_loader field in UpgradeConfig. The option parser sets o->upgrade.recovery_loader when it sees --recovery-loader, and kUsage gains a line for it under the upgrade group. It belongs there, next to --block-size and --restart-ms, rather than among the faults. This is a start-up state of the device, not an injected misbehaviour. It also fills the config, not UpgradeFaults.

This file only needs its header comment kept in step. The switch goes into the synopsis before --flash-out, plus a short paragraph: the entity starts as a loader the boot ROM already ran, takes firmware blocks at once, and has no loader to load first. The options test should pass the switch together with the other upgrade switches and assert that recovery_loader comes out true. The other fields from that same command line should still parse as before.